The console main window still exposes its internal widgets (the web remote menu item, the channel edit boxes, the interface, connection and MIDI menus, the fade timer, the current-cue label and so on) as public members. The tests reach into them directly, so any change to how the window is put together breaks many test files. Those internals should be hidden behind the window's real public surface. Tests still need to drive and inspect those same widgets, so they need a single, clearly test-only way to reach them, and every existing test should keep checking exactly what it checks now.

Today the web remote tests reach straight into the form's widgets. The fixture's TearDown checks w.form->menWeb->isChecked() and triggers it to switch the remote off. The startRemote helper triggers menWeb and asserts it is checked. Several tests toggle the remote on and off by triggering the same member, including the one where a timer drives the stages. Other test files do the same thing with ChannelEdits, Restore1, InterfaceItems, ConnectionItems, MIDIInput1, MidiDeviceItems, NoMidi1, currentcue1 and FadeTimer. All of these are widget members on the form that are public only because tests need them.

The root problem is coupling. While those members stay public, nothing stops production code from using them too, and the window's layout cannot be reorganised or made private without touching every test. I want the form's public interface to be the behaviour it actually offers, such as remote(), webRemote(), currentRow(), LoadCue, cueEditor() and levelEditor(). Those calls stay exactly as they are in the tests. The raw widgets should move out of that interface.

There are a few ways to do this. I could add FRIEND_TEST declarations for each test, but that would list dozens of test names inside the window class and need more every time a test is added. I could add public getters such as menWeb() to the form itself, but that just recreates the same exposure with different spelling. A single test-support accessor, reached through a probe() helper in tests/support/main_window_probe.h, keeps the privilege in one place. Probably the window befriends only that probe, so its accessors such as menWeb(), ChannelEdits(), Restore1() and FadeTimer() are the only route in. The tests then read almost the same as before, with probe(w.form).menWeb() in place of w.form->menWeb. Keeping the accessor names identical to the member names keeps the edit mechanical and easy to review.

Some details need care. The TearDown guard has to keep checking w.form before calling probe, because the probe must never dereference a missing form. Some call sites hold a pointer (w.form, c.form, s.form) and one holds the form by reference (f in the colour-code test), so probe probably needs to accept both. The probe is built fresh at every call, even inside polling lambdas like the pumpUntil and waitForEvents checks. That is fine only if it is a lightweight view that holds no state and copies nothing. ChannelEdits() and MidiDeviceItems() must still support indexing as before, and InterfaceItems(), ConnectionItems() and MIDIInput1() must still give access to actions().

Every test file that touches these widgets needs the new include and the rewritten access. That covers the web remote console tests, the question-on-screen end-to-end test, the startup settings, MIDI, shut-down and lost-interface tests, and the typed colour code test. It is probably worth searching the whole tree for any remaining direct form->Widget access before making the members private, because anything I miss will fail to compile at that point. That failure is useful: it is the guarantee that nothing still relies on the old public members.

No behaviour changes, so the existing tests are the check. They should pass unchanged in meaning. For example, triggering the menu item still starts and stops the web remote, the channel edit still shows "20" after the pipe sets the level, and FadeTimer is still inactive after the interface is lost. Beyond that, the build itself pins down the goal: once the members are private, any test that skips the probe must fail to compile.